When the steric prediction (-stKorim) runs, the program already warns about -bestFit options such as -rand and -nDfixed that the run does not use, but it says nothing about -noerr. A user who passes -noerr may think it had an effect. -noerr should get the same kind of warning.

Today the test for unused options puts -rand and -nDfixed on a steric run and expects one line for each. The lines share the form "korim: <option> chooses ... -bestFit ...; " followed by the shared steric text. -noerr only changes the fits that -bestFit -mcDc keeps, so it is as meaningless on a steric run as the others. Yet it probably is not in whatever table or check produces these warnings, so it goes by without a word. I mean to register -noerr there with the wording "chooses the fits kept by -bestFit -mcDc", which matches the pattern the other entries follow, instead of writing a separate check just for it.

The test case gets -noerr added to its arguments, placed before -nDfixed. The expected output still puts the -noerr line last, after -rand and -nDfixed. So the test also pins down that the warnings come out in the order the options are registered, not the order they appear on the command line. I still need to check that the registry really emits in that order.